Every report preview opens at a fixed 100 % zoom. Some dialogs need their own zoom: the pay history preview, for example, should open at 85 %. The preview call should let each caller choose the zoom, and the test doubles that record preview calls must keep working with it.

Today ReportOutput::Preview takes a whole report::Document, a printer name and a caption. WindowOutput always calls SetZoom(100). There is nowhere to pass a zoom, and the fully built Document must already exist before the window opens. The interface moves to a report::PageSource plus a PreviewSettings struct that holds printerName, caption and zoomPercent, and Print takes a PageSource&. I prefer a settings struct to a fourth positional argument because the struct gives its fields defaults and keeps later options from growing the signature again.

This file's RecordingOutput is a test double, so it has to follow the new interface. It keeps storing whole documents through pages.TakeDocument(), and it reads the printer and caption from settings. Print stays a stub that returns false. The other doubles need the same update. I will also add a test that pins down the pay history preview's "85%" zoom box and its page width.